The filter sources in this library signal allocation failure by returning a bare -9. The same failure is reported as -9 in the convolution and moving-average code here and again in the median and edge filters. A reader has to know what the number means, and the literal is easy to mistype or get out of step between files. Please make the allocation-failure return read as a named code everywhere it appears, with callers still seeing the same value. While in the file, bring its formatting in line with the project style (include ordering, line wrapping) so later edits diff cleanly.

In this file, `convolve` returns -9 in two places. The first is when the `weights` scratch array fails to allocate. The second is when any of `dot`, `sums`, `exactSums`, `samples`, `wide` or the `InputRows` source comes back empty. `movingAverage` does the same after building `table`, `rowSums`, `ring`, `total` and `src`. The median and Sobel-style filters in other files have the same bare -9 checks, and the weighted median also uses -24 for a bad window. The project is moving these to named constants such as `kCannotAllocateBuffer` and `kInvalidWindowSize`, and the histogram tests are moving from -501 and -502 to `kNullVolume` and `kWrongDataType`. So the plan is to use the existing named constant here rather than define a local one. The value callers receive must not change. I still need to confirm that `kCannotAllocateBuffer` is declared in a header this file already includes, and that it equals -9.

I could introduce a per-file helper like "return allocation failure", but a shared named constant is simpler. It lets every filter and the tests agree on one symbol. It also keeps the early-return style, where each allocation check collapses into a single `if (!a || !b ...) return` line.

The rest is formatting. The `using filters::` declarations are reordered so that `innerBox` comes before `InputRows`, which looks like case-insensitive sorting. The output loop in the byte path collapses onto one line. `conv3`'s one-line body is expanded. None of this changes behaviour: `lowByte(dot.toFloat(acc[i]))` is untouched, and `conv3` still forwards straight to `convolve`. `mov_ave3` still calls `filters::checkVolumes` first and returns its code unchanged.

There are a few edge cases. `table` is sized to zero when `tableSize` exceeds `1 << 22`, and it is still tested with `!table`. So I should check that `ScratchArray` with a zero size reads as non-empty, as the current code already assumes. The same goes for `exactSums`, `samples` and `wide`, which are zero-sized on some paths. Tests should pin that an allocation failure from `conv3` and `mov_ave3` still returns the same numeric value, now spelled as the named constant. Ordinary convolution and moving-average outputs should stay byte-identical.